The window and tr4410ctl each decide on their own how to explain a failed card write. They each work out whether it was a port-access refusal, which refusal it was, and what to say. The panel picks its box and caption by itself. The two can drift apart, so the same failure may end up explained differently. The wanted outcome is one shared account of a failed write that both front ends use. The window should still show "No Port Access" when nothing was written for lack of access, and "Write Failed" otherwise.

Today `showWriteFailure` reads the writer's failure and last register. If the failure is NoAccess or LockedDown with zero registers written, it calls `showNoPortAccess`. It maps LockedDown to LockedDown, maps Available to NotInGroup, and otherwise uses `m_access`. Any other case goes to a "Write Failed" box built from `WriteFailures::windowText`. The command line repeats the NoAccess/LockedDown test and asks `PortAccessProbe::cause` separately. So the rule for which failures are access failures, and how each refusal is mapped to a cause, lives in several places. I want to gather a failure's facts (failure, last register, busy holder, access cause) into one result value. The shared texts code then picks the caption and text from it.

The cause mapping goes into the probe. It takes an optional known access state: the window passes `m_access`, from its start-up test, and the command line passes nothing, so the system is read. That keeps the window's existing rule: Available means NotInGroup, and LockedDown wins. I could have kept calling `showNoPortAccess` from here, but then the decision would still be split. So the panel only shows whatever box it is handed. An access failure after some registers were written must still give "Write Failed" with how far the write got. A test should pin down both captions, the zero-register boundary, and the mapping of Available to NotInGroup.